When the application quits, whatever the page stored in local storage just before asking to quit is lost. The modal web window also has to be closable by the application itself before it quits. In addition, a modal controller that is released before its window is shown, for example by "close" or a second "open" right after "open", must neither leak its web view nor receive late callbacks.

Today ModalWebViewController keeps a raw WebKitWebView pointer straight from g_object_new. That reference is floating and is only taken over when show puts the view into the window. If the controller goes away first, the view is probably never freed. The destructor also leaves the "decide-policy" and "load-failed" handlers connected to the view, with the dead controller as their data. So I hold the view as GObjectPtr, adopt it after g_object_ref_sink so the controller really owns it until the window has closed, and disconnect its handlers by data in the destructor. The hand-rolled shared_ptr<bool> alive flag appears here and in other classes with the same pattern. I replace it with a shared Liveness member, so the cookie-copy callback can check the controller through a watch instead of a weak_ptr carried in a heap struct.

The quit path needs to close the web views before it waits for the website data manager and the commit window. So WebviewWebObject gets a public closeWindow that closes and forgets the current modal window, the same thing "close" does. Application now keeps that object in its own member as well as in the registry, so the quit path can reach it. A test should pin down three things: releasing the controller before show, or while the cookie store is still answering, neither crashes nor loads; closeWindow with no window is a no-op; and data stored right before quit survives.